When no new file can be made in the dictionary's folder, a change today truncates the dictionary and copies the new content back in place. A full disk or a killed process then leaves it cut short. Such a change should be refused up front, and the dictionary should never be rewritten in place. Two more gaps: a program that asks to stop while waiting for another program's lock still waits out the full timeout and reports busy. And a dictionary cut short by another program, even one that ignores the locks, must give readers a failure with a reason, never a crash.

Right now `Rewrite` tries `CreateBeside` only when `RewriteBesideAllowed()`. If that fails, it opens `m_outputPath` as a scratch file, writes the new content there, and `CopyBack` opens the dictionary with `O_TRUNC` and copies the scratch file over it. Between the truncate and the final sync, the dictionary is partial. Other readers see that, and a killed process or a full disk leaves it that way for good, with the scratch file as the only whole copy. The test `FolderWithoutRoomForANewFileFallsBackToCopyingBack` pins this fallback using `TRewriteBesideBlockedForTesting`.

I could keep the copy-back and try to recover better afterwards, for example by holding on to the scratch copy. That does not fix the core problem: the file under the dictionary's own name is damaged for as long as the copy runs. Instead, I will create the file beside the dictionary when the transaction opens and keep it as `m_newFd`/`m_newPath`. `Rewrite` then writes only into that file and renames it over the dictionary. If the file cannot be made, the transaction is refused before anything is touched. So `CopyBack` goes, the fault test for a failed copy-back goes, and the copy-back test in this file goes too. `TRewriteBesideBlockedForTesting` and `RewriteBesideAllowed` probably lose their last users, and that still needs a look.

Lock waits are the second gap. `GetEntry`, `StoreEntry` and `GetEntryCount` wait on the dictionary's lock. When another program holds it, they only give up at the timeout, as Busy, even if the caller's progress object has been asked to stop. The wait should check the stop request and end with a stopped failure.

The test for this opens the dictionary on a separate descriptor and takes `flock(LOCK_EX)` on it, which conflicts with the file's own lock even inside one process. It attaches a `TProgress` and starts a thread that calls `RequestStop` after 100 ms. `GetEntry` must then fail as `TFailure::Stopped`. Once the thread is joined, with the stop still requested, `StoreEntry` must fail the same way, and `GetEntryCount` must return -1 with that same reason. That covers both the shared and the exclusive wait. After detaching the progress and closing the descriptor, the entries must still be just "A". This needs `<thread>`.

The third test covers a reader whose file shrinks under it. A forked cutter ignores the locks and loops: it truncates the dictionary to 4096 bytes, sleeps a couple of milliseconds, writes the whole content back with `pwrite`, and repeats. The dictionary has 60000 records, so it is far larger than the cut. For one second a child under `InChild` runs `GetEntry(59999)`, `Search` and `GetWord(30000)`. Any failure must carry `Damaged` or `Busy`, and a crash or any other reason fails the test. Reads past the current end of the file probably have to be caught and reported as damage, not trusted. I kill and reap the cutter before checking the status, so it cannot outlive the test.

Alongside this, the leftover cleanup in another file now matches only `~vrk3-` marked names that are empty or begin as a dictionary, and are not locked. The fault test's pattern for a placed import's new file follows that rename.